Reopening the same problem list on the same day, with no new reviews, recomputes which lines are due for review every time. On large lists this makes every reload slower than it needs to be. A reload that changes nothing should reuse the due marks from the last load. A list changed by another editor, a new day, or new reviews must still get fresh counts.

Right now every load goes through markDue, which looks up each record's review day in reviewDays and compares it to today. The benchmark BM_ReviewLoadWithLog measures that per-iteration marking along with the load. The program is getting a cache of the last marking, keyed on the record list, the day, and whether any review records arrived since. The benchmark should measure what the program will really do on an unchanged reload. So I mark once, outside the loop, into a first set the way the program keeps its marks. Inside the loop, when no records were gained and the loaded allList equals first.allList, I copy dueList and dueLines across instead of calling markDue.

I am keying on the whole allList rather than something cheaper like a file timestamp. Another editor can change the file so that a record is no longer memorized, and the count has to follow. Comparing the list catches that. Gained reviews must also invalidate the cache because they change days. The test should pin down the reload cases. A same-day unchanged reload keeps the count. An external edit that drops the memorized mark drops it to zero. Restoring the original bytes brings it back to one.